A reply that has the right form but answers a different command is accepted today. It might be a late answer to an earlier exchange, a reply from an earlier run that is still arriving, or characters left waiting on the line. A clone utility could then take data from the wrong block without saying so. Such replies should be refused with a Communication Error that names what the reply echoed.

CheckReply currently looks only at the step and the result. It returns early when replyLength is 0, reports a port failure, checks the reply's form, and for needsOk steps checks that the reply ends in "OK\r\n". It never compares the reply with the command that went out. The radio echoes each command line at the start of its reply. A late answer or stale data of the right length therefore passes as long as its form is valid. Discarding input before sending cannot help, because the stray bytes may arrive after the discard. The echo is the only thing that ties a reply to its command, so CheckReply needs the command line as sent and should fail when the result does not start with it.

For the message I take the first sent.size() bytes of the result, trim trailing CR/LF, and replace any byte outside printable ASCII with '.' so that noise cannot spoil the text. The declaration and its comment have to change with the signature. RadioSession should pass waitReply.command(). The soak test should cover waiting input, late answers, an earlier run's reply, and noise, and should confirm that whenever one ends in Communication Error no end command was sent and no records were taken from the bad reply.